The leg summary built from a replay's event log follows each leg from its start to its report, an abandonment, or the point where the flight stopped. It says nothing about whether the leg was then uploaded. Now that the log records upload attempts, the summary should say what the last attempt did. If it succeeded, give the result id, the try number and how many track samples were stored. If it failed, say so.

Today legSummary reads the log lines in order. A "start" event pushes a LegStory, an "abandon" event marks the latest leg, and a "report" event keeps the last report on it. tell() then prints the points, the verdict and the abandonment note. "upload" events are new in the log, and nothing looks at them, so a reader of the summary cannot tell whether a leg with a sufficient report ever reached the server. I'll give LegStory a second optional EventJson that holds the last upload attempt, the same way report holds the last report. I won't keep a list of attempts: the try count in a successful event already says how many results exist, and one line per leg keeps the output short. As with the other events, an upload that comes before any start is skipped. The aggregate initialiser for a start needs the extra nullopt.

In tell(), the upload line goes after the verdict and the abandonment note. On ok it prints "Uploaded: result N, try N, N track samples" using legRdyId, try and trackRows. Otherwise it prints "Upload failed". Missing fields default to 0, and ok defaults to false. The test should log a failed attempt followed by a successful one under the same leg, and check that only the later one is reported, as "result 7, try 2, 9 track samples". It should also check that a leg with no upload event prints no upload line.